When the device connects or disconnects, open configuration screens (item screens, fluid selection, AGA8) keep showing stale command states. Their online-dependent buttons only refresh when the screen is shown again. Screens should update their commands immediately whenever the connection goes online or offline.

Right now online status is a plain field, Pellorin->Online. ConnectSequence::Connect sets it to true, and ConnectSequence::Disconnect and TFormMain::ShowOffline set it to false, guarded by a null check on Pellorin. Readers poll it. TFormFluidSelection reads it in its constructor and showEvent, TFormAGA8 in updateCommands, and ItemScreen through its local online() helper. Nothing tells an already visible screen that the value changed, so its buttons stay as they were until something else triggers a refresh.

I'd rather not have ConnectSequence and ShowOffline reach into every open form. Instead I'll add a small foundation-level OnlineState object that holds the flag and emits changed(bool). Writers call OnlineState::set, readers call OnlineState::online(), and each screen connects to changed. Writers no longer need the Pellorin null check. Going through every writer and every reader is needed so the state doesn't split in two. Other readers of Pellorin->Online probably exist and still need checking. I still have to decide whether set(false) should emit when the value is already false, since ShowOffline and Disconnect may both run. A test should check that changed fires on a real transition and that a constructed screen updates its commands without being re-shown.